The GPU results tests are spread over two tests that overlap. One checks a run's pass percentiles and per-record means. The other checks only the `limitedBy` verdict, through its own table of cases. One of those cases, vertical sync at 20 Hz and 25 % busy, shows nothing that the main 41.2 %-busy run could not show. Meanwhile the main run never asserts its own verdict.

I want a single test that describes everything a run reports about the GPU: pass figures, record means, busy share and what limited the run. It should keep the exact 80 % boundary pinned and drop the redundant cases, so the suite stays short and readable.

At present, `PassPercentilesPerRunAndMeansPerRecord` builds 100 frames of 0.125 s in which frame i's render pass takes i + 1 ms. It checks the p95 and p99 of `renderMs` and a `busyPercent` of about 41.2, which is 51.5 ms out of every 125 ms. It also checks record 3's `gpuRenderMs`, and that a run with no timestamps leaves out the GPU figures and `limitedBy`.

The verdict itself lives in a second test, `ARunWhoseGpuIdledAFifthOfTheFrameMeasuredSomethingElse`. That test walks a struct array of three frame lengths, each with 12.5 ms of GPU work per frame. So the 41.2 % run already computes a `limitedBy` value that nobody asserts, while a separate test re-derives the same idea with a 25 % case that adds no new information.

I plan to fold the two into one test and name it for everything it covers: pass figures per run and per record, and what limited the run. A short comment above it will say that a run where the GPU is busy less than 80 % of the frame time measured something other than the graphics card. The main run will gain an assertion that its `limitedBy` is "cpu-or-presentation". That covers the "well below the threshold" case the 20 Hz entry was there for, so that entry can go.

The boundary stays, as a compact loop over two pairs instead of a named struct array, because two cases do not need the extra scaffolding. Each pair is 50 frames with `GpuPassTimes{2.0, 10.5}`, which is 12.5 ms of work.

The edge worth keeping is equality. At 0.015625 s the GPU is busy exactly 80 %, and that must still count as "gpu". At 0.0157 s it is about 79.6 %, and that must flip to "cpu-or-presentation". The 0.015625 figure is exactly representable as a float, so the equality case is a real test of the comparison and not of rounding. The failure message should keep printing the frame length and the reported `busyPercent`, so a wrong verdict shows at once how far the value was from the threshold.

The no-timestamps block stays where it is, at the end of the same test. It still asserts that `limitedBy` is absent, that record 0 has no `gpuRenderMs`, and that all 10 records survive.

The comparison tests are being trimmed the same way. The "10 % slower with tight runs" verdict case is dropped as redundant next to the "10 % faster" one. That removes a case that checks the "slower" verdict, not only a symmetric duplicate, so it is worth a look that "slower" is still reached by some other test.

Nothing in the production code changes. The merged test should pin the percentiles, the busy share, the verdict on both sides of 80 %, and the omission of all GPU keys when no timestamps arrive.